The "products alone" benchmark table compares the library's dgemm against only one pinned-kernel width: whatever is currently the widest available. On machines where the widest is 8, we no longer see how width 4 does, so we can't tell whether the wider kernel is actually worth it on this hardware. When width 8 is available, the table should report wall and thread CPU medians for both width 4 and width 8, each with its ratio to the library. On machines where only width 4 is available, the table should look as it does today. The benchmark should leave the pinned width as it found it.

Right now `products_table` looks up the library's `dgemm_` with `dlsym`. For each shape it runs seven reps, and in every rep it times one library call and one `zephor::pinned_gemm` call. It keeps four vectors of wall and CPU samples and prints one row with the medians and two ratios. The header prints `zephor::pinned_gemm_width()` into both the title and the column labels. So the table only ever describes the one width that happens to be active, which is the widest the machine offers. If that is 8, the width-4 numbers vanish from the report, and width 4 is exactly the baseline I need to judge whether 8 pays off.

I want both widths in the same run, measured under the same conditions. I read the widest width once into `widest` and compare against 8 explicitly. The columns then follow a fixed pattern: width 4 always appears, and width 8 appears only when `widest == 8`. The header, the separator row and the body all have to agree on that. I'll build the optional pieces as conditional strings passed through `%s`, so that on a width-4 machine the output is the same as before: same columns, same order, with a literal 4 where the old code printed the width.

For the measurement, four named vectors stop scaling once a third variant appears. I'll use arrays `wall[3]` and `cpu[3]`, indexed 0 for the library, 1 for width 4 and 2 for width 8. Inside each rep an inner loop runs `w` from 0 up to 2 or 3, depending on `widest`. Index 0 calls `library` directly. The other indices call `zephor::set_pinned_gemm_width(4 * w)` and then `pinned_gemm`. Interleaving the variants within each rep, instead of running one variant's seven reps and then the next's, keeps the three comparable: cache and frequency drift hit all of them alike. It also keeps the existing structure, where C is updated in place by each call. Every call does `alpha = -1`, `beta = 1` on the same C, so values drift, but that was already true and doesn't affect timing.

I'm assuming that a setter `set_pinned_gemm_width` exists, or will be added alongside this, and that it accepts 4 and 8. I should check how it behaves if given a width the CPU can't run. Here I only ever ask for 8 when `widest` says 8 is available, so that should be fine. After each shape I restore the width to `widest`, so later code in the benchmark sees the width it had before. A stricter approach would save the width before the loop and restore it at the end. Resetting per shape after the loop has the same effect, since nothing else runs in between. I'm also assuming the setter is cheap enough that calling it inside the timed region doesn't distort the results. That is probably just a store, but it's worth a look.

The row printing becomes piecewise. I print the shape and the library wall time, then a loop of pairs giving each width's wall time and its ratio to the library. Then the library CPU time and the matching CPU pairs, and finally the closing bar. The column order must exactly match the header: library wall, width 4 wall and ratio, width 8 wall and ratio if present, then the CPU group in the same shape.

To test this, I'd run the benchmark on a width-4-only machine and check that the markdown table still has ten columns and renders. On an 8-capable machine, the header, separator and every row should have fourteen columns. After the table, `pinned_gemm_width()` should still return the original widest value.